Every controller today takes the whole Services object, so its dependencies cannot be seen in its constructor. It can reach any port, the database, the main window or the settings, whether it needs them or not. The hotkey controller, for example, only shows messages, reads settings, uses the hotkey port and hooks itself onto the main window. None of that shows from outside. Each controller should state the narrow capabilities it actually uses, so its dependencies are plain to read, it can be built in tests with small fakes, and unrelated parts of Services stop leaking in.

Right now HotkeyController holds a single Services& member. Through it the controller calls AttachHotkeys in its constructor and destructor, Registry().UnreadableHotkeys() and Message in Start, Message in TellOnce, Live().Hotkeys in Apply, and HotkeyPort() in Apply, HeldElsewhere and ReleaseAll. Those calls fall into four groups: platform ports, user messages, settings (live and registry), and main-window attachment. The controller needs nothing else from Services, but its signature hides that.

The fix is to split Services' surface into role interfaces declared in a roles header. The controller will then take only the roles it uses. For the hotkey controller that means PortsRole for HotkeyPort, MessagesRole for Message, SettingsRole for Live and Registry, and MainWindowRole for AttachHotkeys. It keeps one reference per role and stops including the Services header. I could pass the concrete pieces instead, such as a HotkeyService& and the settings object. But AttachHotkeys and Message are behaviours of the service hub rather than of any single port, and the other controllers group their needs the same way. So I'll keep roles at the granularity Services already exposes: ports, messages, settings, store, main window and state. basMaintain, basPlay and ShellController move onto the same roles, each taking only the ones it touches. ShellController hands frmMain just ports, messages and settings.

The calls themselves must not change meaning. The constructor still attaches the controller and the destructor still detaches it by passing nullptr. Now both go through mainWindow_, while hotkey events still arrive through the OnHotKey of the window passed to Start. The destructor still clears window_->OnHotKey when a window was set. The existing control flow in Apply (releasing chords that change before registering new ones, so two bindings may swap chords), the probe with kProbeId in HeldElsewhere, and the catches of PlatformError in ReleaseAll all stay as they are. Only the object behind each call is different.

Every place that builds these controllers has to change. The composition root probably passes the one Services object for every role, which means Services has to derive from or implement all of the role interfaces. I still need to check that, and to look for any test helpers that build a controller from a Services object. Include order in the touched files gets tidied along the way.

A test should build HotkeyController from small fake roles. It should check that construction attaches the controller to the main-window role and destruction detaches it. It should check that Start reports each unreadable registry hotkey through the messages role with the exclamation icon. It should check that Apply registers the chords in Live().Hotkeys through the fake hotkey port. It should also check that TellOnce shows a given name and chord only once.